In the Preferences dialog, Exit closes the window but keeps none of the edits made since the last Apply. If I change the columns to 12 and press Exit, the view stays at 16. Exit should apply whatever changed since the last Apply and then close. It must not fit the font and page shape to the screen a second time when they have not changed, because a page that did not fit would then raise its warning again.

Separately, a screen reader announces the interval, font name, font size, rows and columns fields with no name. Each field should be named by its label.

Today cmdApply_Click does everything in one body. It copies the colours, check boxes, autosave flag and interval into BinaryEditorState, builds the view font from the typed name and size, fits the font and page to the screen, writes back a type size cut to fit, and asks the main window to redraw. cmdExit_Click only calls accept(). Its comment explains why: applying again would ask once more for a page that did not fit and warn again. That reasoning covers Exit right after Apply. It does not cover Exit after fresh edits, and there the edits are silently lost.

The fix is to remember what the controls held at the last Apply and compare on Exit. I will add a Choices struct holding the four colours, four boxes, autosave, interval text, font name, font size text, bold, italic, rows and columns, plus a choices() method that reads the controls into it. The struct keeps two comparisons apart. sameOptions covers colours, boxes, autosave and interval. sameLayout covers the font fields and the shape. Only the layout part is fitted to the screen and can warn, so only it needs guarding.

I will split cmdApply_Click into applyOptions and applyLayout. Apply calls both, records m_applied, and redraws as before. Exit calls applyOptions only when the options differ and applyLayout only when the layout differs, records m_applied, then accepts. The constructor sets m_applied after load(), so a dialog that is opened and exited untouched does nothing.

One alternative is to have Exit just call cmdApply_Click. That brings back the double warning. Another is a single "dirty" flag, but that would refit the page after a mere colour change. Comparing the layout fields separately avoids both problems. I record m_applied after applying because applyLayout may rewrite m_fontSize to the size actually kept. Recording afterwards means a cut size counts as applied and does not look changed next time.

Exit does not call redrawAfterPreferences, while Apply does. I still need to check whether the main window redraws on its own after the dialog is accepted. If it does not, Exit should probably redraw too.

For accessibility, I will add a labelFor helper. It creates the QLabel, sets its buddy to the field, and sets the field's accessible name to the caption with any trailing colons or full stops chopped. For an editable combo box it also names the line edit, since that inner part is what a screen reader lands on. I will use it for the interval, font name, font size, rows and columns labels. "Rows" and "Columns" have no trailing punctuation and keep their names as they are. The interval label gets a buddy, but its caption has no mnemonic, so the label itself adds no shortcut.

The header needs the struct, the three new methods and the m_applied member. The existing test that expected Exit to leave CharsInRow at 16 must now expect 12. The test that Exit right after Apply gives no second warning should still pass, and its comment should now say "nothing left to apply". A test could also check that a field's accessible name matches its label without the colon.